The ARP table can be asked for the MAC of an IPv4 address, but not the other way round. IPv6 clients are only known by their MAC, so the portal and the accounting code cannot find their IPv4 address. Looking up a MAC should work in either case, with ':' or '-' separators, and should return the first entry for it. The reverse lookup should stop at the first unreadable line, and the all-zero MAC of an unresolved entry should never match.

Today arp_mac_of takes the mutex and then asks either the tests' ArpLookup function or arp_file_mac_of. The walk over read_arp_table stops at the first nullopt line. Because the test hook answers only address-to-MAC questions, I cannot add a reverse lookup that tests can drive. So I am replacing set_arp_lookup with set_arp_entries, which lets tests supply the table's lines themselves. Both directions then read one table, and a test can check that they agree. The forward scan becomes a shared mac_in helper, used by arp_file_mac_of and arp_mac_of. A current_table helper picks the override or the kernel file while the ARP mutex is held. Existing callers of set_arp_lookup probably need updating, and those still need a look.

For arp_address_of I normalise the caller's MAC and each table MAC the same way: '-' becomes ':', and the rest is lowercased. The first match wins, and the scan still breaks at the first unreadable line. If the wanted MAC is all zeros I return nullopt before scanning, because an unresolved entry names no client. The test should pin all of this down: the first of two entries with the same MAC, both cases and both separators, the zero MAC, a MAC that appears only after a nullopt line, an unknown MAC, the empty string, and arp_mac_of agreeing on the same table. The test also needs to clear the override afterwards.